Text taken from a KLB file, such as resource names, external link URLs, link fragments, and form methods and actions, is printed as-is by the tag describer. It is also printed as-is in the build's verbose listing and in image warnings. A crafted or damaged file can put control characters or other odd bytes into these strings, and those bytes then reach the terminal and can garble or mislead the output. Every place that shows file-supplied text should print it in a neutralised, readable form.

In the describer, ResourceName returns file.resources[index].name directly. ExternalUrl returns the link url untouched. Link appends fragment->text raw after " #". The form branch of DescribeTag concatenates f.method, or "GET" when it is empty, and f.action with no filtering. The title attribute already goes through QuoteText, so only these bare strings leak. The fix is to pass each one through klb::SafeText, which the other callers also use from klb/Quote.h. I keep the fallback strings like "(no resource N)" as they are, because they are built by us. For the form method I wrap the whole conditional in SafeText rather than special-casing "GET". Quoting with QuoteText would change the output shape, which matters for names and URLs that readers expect bare.

The same gap exists elsewhere. PageLayout::ResourceBitmap puts res.name into both warnings. Builder::ShowFinished prints r.name and note text. Builder's Fail and Warn now run the whole message through EscapeControls as a last line of defence. This file probably already has access to klb::SafeText through its includes, but I should check. Tests should give a resource name, URL, fragment and form action containing a newline or escape byte. They should assert that the description contains no raw control bytes, that ordinary ASCII text prints unchanged, and that an empty method still shows as GET.